When a project's host records cannot be fully read, the result rows of manifolds and circuits show the wrong notes. A choice gets every note of its kind that mentions a left-out record, not the one note for the system or pipe size it actually uses or that the file named. A heating system temperature that is missing or unreadable comes back as a sentinel number that a real value in the file could equal. Rows should name exactly the notes behind each choice, and a temperature that is not known should never look like a number.

Today the project reads its heating and water systems through a local ReadHostSystems. It reads the records, then drops any system whose ID does not survive a round trip through float, and writes its own warning text for it. Pipe series go through ReadHostRecords directly. LoadOwnAttributes then puts every note's text into the error list. Rows ask NotesOnHostRecord for the texts of a kind and key. With withLeftOut set, they also get every left-out record of that kind. So a manifold whose file-given system was dropped gets all dropped systems' notes, and a circuit gets its series' notes without knowing which size it actually uses.

The cause is that the matching only knows a kind and a string key. It knows nothing of what the part currently chooses or of what the file originally gave. The answer has to come from the part's choice. HostNotesOnSystem takes a kind, the current id and the loaded id. HostNotesOnPipe takes a series, the current diameter and the loaded diameter. Both return uses, not bare strings, so the row can say what the choice takes. TakenSystemText and TakenSizeText give that phrase. That logic is big enough for its own source file, so NotesOnHostRecord leaves this one. Circuit has to record LoadedPipe from the file. It should pass the loaded diameter only when the loaded series is still the chosen one.

I also want the note text built in one place. HostRecordNoteText takes the owner and the note and fills note.text here at load. The same loop logs it with BL_WARNING under the note's own operation and adds it to the error list. Because of that, the systems' separate path with its hand-formatted text does not fit any more, and they go through ReadHostRecords like the pipe series. I still need to confirm that an ID a float cannot hold exactly is handled wherever choices are read. Otherwise such a choice could silently land on another system.

For the temperatures, the header says NULLDOUBLE marks an unreadable value. A file is free to write any number, though, and -1e9 must count as a known temperature. So GetPlandor_WaterTemperatureIn_C and GetPlandor_WaterTemperatureOut_C return std::optional<double>. They give none when the host's value is missing or cannot be read, and they keep returning 0.0, logged, when no system has the id. Every caller that compared against NULLDOUBLE or used the double directly has to be updated, and the header is marked [[nodiscard]].

There are edge cases in the matching. The loaded choice may be a system that was kept, in which case only the current system's note applies. It may be a dropped system with that exact ID. Or no dropped system may have that ID, and then those whose ID was itself unreadable are the candidates and are reported as changed. For pipes, the first left-out size with the loaded diameter counts. Failing that, those with an unknown Dout count, and a loaded diameter from another series counts for nothing.

Tests should pin down several things. A temperature that is missing or unreadable gives nullopt, while a file value of -1e9 comes back as that value and an unknown id still gives 0.0. Each note reaches the error list once, in file order, with the shared text. For the manifold, a row whose file system was dropped names just that system. For the circuit, it names the series note plus the note of the size its diameter chooses, and a changed series suppresses the loaded diameter.